Tests of output files lean on /dev/full and on an output file that opens whatever name it is given. Output files are now to state whether they expect a regular file or a pipe, so capture names that are FIFOs or links we don't own are refused. The record-file tests must keep working and should get their disk-full case from a real filesystem.

Right now the record-file tests build a RecordFile from platform::OutputFile with nothing but a path. The disk-full test opens "/dev/full" and is skipped with SKIP_WITHOUT_DEV_FULL. Once OutputFile takes a kind and a request for kFile means a regular file, /dev/full no longer counts: it is a character device, so a file-kind open would probably refuse it before any write. The test could then never reach "No space left on device". Passing kPipe for it would misstate what the test is about. So I'm moving the test onto SmallFilesystem, a small mount of 64 * 1024 bytes. Its FullFile fills the disk and gives back an empty regular file on it. The test guards with SKIP_WITHOUT_SMALL_FILESYSTEM, since mounting one may not be allowed everywhere, and I'm renaming it to speak of a full disk.

Every other caller that opens a plain file gets the kFile kind: the size-limit loop here, CheckFile, WrittenBy, WritePcap, the benchmarks and WriteSampleCapture. The program scenario that linked /dev/full switches to FullFile as well. The test still has to pin down two things: Flush returns false, and the failure text is exactly "No space left on device".